The unit test for the XML nesting scan and the fuzz harness for item files each carry their own identical copy of a helper that measures how deep the parsed element tree goes. Both checks should measure tree depth the same way from one shared place, so the two copies cannot drift apart.

Today the nesting-scan unit test and the item-file fuzz harness each define a local TreeDepth. It walks the children of a rapidxml node, counts only node_element children, and returns the maximum of one plus the child's depth, or zero for a node with no element children. Both places compare this against XmlNestingDepth on the same text after a successful parse. Because the two copies are identical but maintained separately, a fix to one, for example to what counts as a level, could miss the other, and then the two checks would quietly disagree about what "depth" means.

I will move the function into a shared support header as XmlTreeDepth and include it from both files. I will drop their local copies and the <algorithm> includes that only those copies used. The semantics must stay exactly as they are: element children only, depth zero for a document with no elements. That keeps the existing XmlNestingDepth cases and the fuzz check pinned to the same expectations. The header probably has to be added to the build for both the test target and the fuzz target, and that still needs a look.